Reading the burn history pages through the ledger by record count alone. If some lines are huge, such as a message or device field of hundreds of kilobytes written by hand or by another tool, one page can grow to many megabytes and swamp whatever shows it. Pages should also be bounded by size. Overlong fields should be cut short with an ellipsis, never in the middle of a multi-byte character. Paging must still visit every record exactly once, from newest to oldest.

Today `read_burn_history` takes a path, a page limit and an optional `before` cursor, and returns records from newest to oldest. A page is probably filled until it holds the requested count, whatever each record weighs. A ledger whose lines are each close to a megabyte can therefore produce a page of tens of megabytes. The existing paging test only uses ordinary records, so nothing checks this.

I want two limits. Each string field in a returned record gets a byte cap, and a field longer than that is cut with "…" appended. The cut has to step back to a UTF-8 character boundary, so a run of two-byte "é" never ends in half a character. The page also gets a byte budget: once the serialized records would go over it, the page stops early and sets `before` so the next call picks up with the following record. That is why I cap per field first. Otherwise a single line could exceed the page budget on its own, and a page could never hold it at all. The cursor has to stay exact when a page is cut short by bytes, or records would be skipped or repeated. The last record is an ordinary one and must come through untouched.

The test should build 40 records with a 700,000-byte message of "é" and a 200,000-byte device, then one normal newest record. It pages through with `kHistoryPageMost` and checks several things: each page's JSON stays under 200,000 bytes, there are more than 5 pages, all 41 records are seen newest first and oldest last, and each cut field has the exact length. The cut device is all "d"s followed by the ellipsis. The cut message is one byte shorter, because it backs off to the last whole character.